Building the player test program with GCC/MinGW gives warnings where it loads CreateSinglePlayerDll and ReleaseSinglePlayerDll from PelShx_PlaySDK.dll. The warnings complain about casting the GetProcAddress result to the plugin's function-pointer types. The build should be clean, and the lookups should behave as they do now.

Right now main loads the plugin and casts the FARPROC that GetProcAddress returns straight to PFN_CreateSinglePlayerDll and PFN_ReleaseSinglePlayerDll. FARPROC is a function pointer with its own signature. Newer GCC, probably through -Wcast-function-type, warns when one function-pointer type is cast to another with a different signature. That fires on both lines, even though the cast is correct at runtime.

GCC documents one exemption: a cast from void (*)(void) to any other function-pointer type does not warn. I'll add a typedef AnyFunction with that signature and cast through it first. Casting through void * instead would trade this warning for a pedantic object-to-function-pointer one, and a pragma would be noisier. The pointer value does not change, so the NULL checks before create() work exactly as before. The test that matters is a rebuild with warnings on and no complaint on these lines. The program should still print "gave no player" when the DLL lacks the exports. It is worth checking whether any other GetProcAddress calls in the project need the same treatment.